The shared path helpers choose the directory separator on their own, which ties a low-level library to the host platform and makes it hard to test both separator styles. Path joining should work with an explicit separator, and every caller, including tests, should keep producing the same native paths.

Today base::joinPath takes two pieces and probably inserts the host's native separator itself. The same goes for base::fileNamePart. That means the base library quietly depends on platform knowledge. I want the separator to be a required argument instead. A default value would keep that dependency hidden, so I am not using one. Every call site then states which separator it means. Production code such as the level, hierarchy, lookup and install readers passes the platform's native separator, and so do the test fixtures that build packages. That includes this child-levels test, which joins v.appPath with "Links" and "Links.tfa".

In tests I could have passed v.style.sep, since the fixture sets v.style from nativePathStyle. But these paths name real files on the host, so the platform constant is the honest choice. It also matches what the production callers pass. Where a file does not yet see that constant, it needs the platform files header included. Nested joins, such as a data folder plus a file name, must pass the separator at both levels. The existing tests should still build and open the same packages unchanged. New base-level tests should pin joinPath and fileNamePart with both '/' and '\\'.